The game-pad sources and their tests have drifted from the project's formatter style: some lines run past the column limit, a nested conditional is not aligned, and a few enums and switches are packed by hand. Running the formatter over them produces changes. I want these files to match what the formatter produces, so the format check is clean and later changes show only real edits.

In the game-pad test fixture, the loop that puts both triggers at rest lists SDL_CONTROLLER_AXIS_TRIGGERLEFT and SDL_CONTROLLER_AXIS_TRIGGERRIGHT in a braced list on the same line as the range-for header. That line is probably over the column limit the other files are wrapped to, so the list moves to a continuation line. In the dead-zone test, `other` is picked by a chained conditional. The formatter aligns each `?` with the ones on the following lines, so it pads the first comparison against SDL_CONTROLLER_AXIS_LEFTY with extra spaces. Neither edit changes which axes are set or what the test asserts.

I'm letting the formatter decide the layout rather than wrapping by hand or fencing the lines off from formatting. A hand-chosen layout would just get rewritten the next time someone formats the file. The same pass also touches the button switch, the PadButton enum, stickDirection's signature, the Accelerometer comment and log call, and AppDelegate's applicationKeyForPad continuation. All of those are layout-only. No new test is needed. The existing GamePadsTest cases should pass unchanged, and the formatter's check should report nothing for these files.